A skinned mesh drawn through the fixed-point path has its palette matrices converted again on every draw. The vector cache cannot tell whether a skin's palette changed since it last prepared, so it always re-keys a skin, even when the same pose is drawn for several submeshes or over several frames with no bone moving. This wastes per-draw work in proportion to the palette size. Skinned meshes should expose a cheap way to tell whether their palette may have changed. The renderer could then reuse what it made for an unchanged pose. The engine's visit accounting should also count the vertices walked while skinning.

Today the cache's early-out condition requires both the incoming skin and the cached skin to be null. Any skinned draw therefore falls through and rebuilds every entry matrix through CkwIntMatrix::fromMatrix. The mesh already tracks m_paletteChanged, but that flag gets cleared as drawing proceeds. It is also per-consumer in spirit, so a second consumer cannot rely on it to know whether its own copy is stale. What I want is a value that changes whenever a palette matrix or a vertex's entry may differ, and that a consumer can store and compare later.

A per-mesh counter would not be enough. The cache compares `skin == m_skin`, but a freed mesh's address can be reused by a new one, and a fresh per-mesh count starting at one would then match a stale key. So I'll draw serials from one static counter shared by all meshes. Each mesh takes a serial at construction, in the member initialiser. The comment notes the engine is single-threaded, so a plain static is fine. The serial must advance wherever the palette can change. buildVertexInfluences rebinds vertices. markChangedBones advances it only if at least one bone bound to an entry actually moved, so a still pose keeps its serial and the cache can hit. setPositionScaleBias alters every entry.

In getSkinnedVertexBuffer I'll also tally the vertices each skinRange walks, including the ones it skips because their entry did not change. I'll report that through countEngineVisits so the visit budget reflects the real walk, not just the transformed vertices. The cache side needs to call buildVertexInfluences before reading the serial, compare it against the stored one, and count its matrix conversions as visits.

Tests should check the following. Drawing the same unmoved pose twice prepares once. Moving a bound bone, changing scale or bias, or rebinding forces a re-prepare. Two distinct meshes never report the same serial. Moving a bone that no palette entry references leaves the serial unchanged.